When the filtered distribution leaves no token possible (every logit -inf or NaN, or every probability zero), sampling still answers with token 0 at probability 0 and log-probability 0. Decoding then continues as if that token had really been drawn, and the transcript silently contains junk. Weighted draws can also, in rare rounding cases, return a token whose weight is zero. I want sampling never to invent a token. A decoder that has nothing to draw should fail at once, and a full run in which nothing could ever be drawn should end with an error, not with made-up text.

Today the empty case goes through `no_token`. It builds a token with id 0 and p and log_p both 0, keeping only the timestamp stats. `kestu_sample_token` returns it whenever argmax or the draw found no id. `kestu_sample_token_topk` fills all k slots with copies of it when `draw_weights` reports a zero sum. A log_p of 0 even looks like certainty, so `sample_greedy` adds nothing to `sum_logprobs_all` and pushes token 0 onto the sequence. Beam search gets k identical proposals of a token that was never possible. Nothing downstream can tell that this token was invented.

I want an answer that cannot be mistaken for a real token. `no_token` should return id -1 and log_p -INFINITY. `sample_greedy` checks for a negative id before it touches the sequence. If it finds one, it sets `decoder.failed` and a new `no_token` flag, so the driver can tell this kind of failure apart from others. For top-k, I think an empty result is more honest than k placeholder entries. The comment in `sample_beam` has to change too: an active decoder may now propose nothing, and the beam hand-out must give it one of the other decoders' candidates. If no decoder proposed anything, the hand-out fails every active decoder.

There is a second, quieter way to produce an impossible token. `std::discrete_distribution` searches its cumulative sums. A uniform draw of exactly 0 can land on a leading zero-weight entry. A draw above a last sum that rounded below 1 can run past the last positive entry onto trailing zeros. I considered redrawing until the weight is positive, but that spends the generator an unknown number of times and could in principle loop forever. Instead, a small `draw` helper keeps the library's pick when its weight is positive. Otherwise it walks down to the nearest positive weight, and then up if none lies below. This costs no extra random numbers, so seeded runs stay reproducible wherever the library already behaves. It only runs after `draw_weights` has returned a positive sum, so some positive weight exists.

The driver needs a cheap way to ask whether any token is possible, so I'll add `kestu_token_possible`, which looks for a finite, positive entry in `probs`. `full_run` calls it right after filtering the prompt's logits. If nothing is possible at that point, no temperature can help, so the run should stop with an error. After ranking on the last temperature, it should also stop with an error if every decoder failed for want of a token. `reset_decoder` must clear the new flag.

There are edge cases in how logits become probabilities. Rows of only -inf, only NaN, or a mix of the two leave nothing. A NaN among finite logits poisons the normalisation and should also leave nothing. So should two +inf, since their ratio is unknown. A single +inf among finite or -inf logits should take every draw, whether it is a text token or a timestamp. I'll have to confirm that the existing logits processing produces exactly these probabilities.

The tests should check that the empty case gives id -1 with p 0 under both argmax and draw, and an empty top-k. They should also run each of those rows through logits filtering under greedy argmax, greedy draw and beam search, over several seeds. Each run should end in either a failed decoder marked no_token or the single infinite token.